When I run the app under su or sudo, the inherited XDG_RUNTIME_DIR still points at the original user's runtime folder. DesktopWindow::prepareProcess sees the "bus" socket there and leaves the session bus enabled. D-Bus will not use that socket, though, so it starts a bus of its own anyway. The session bus should be disabled in that case too, just as it is when no bus can be reached.

At present prepareProcess returns early when DBUS_SESSION_BUS_ADDRESS is set and non-empty. It also returns early when XDG_RUNTIME_DIR is an absolute path whose "bus" entry stat()s as a socket. In every other case it sets the address to "disabled:". The socket test ignores who owns the socket. D-Bus itself only uses that socket when it belongs to the current user, so a runtime folder kept through su or sudo passes our check, and D-Bus then starts a bus all the same. The fix is to also require that st_uid equals getuid(), which needs unistd.h. I keep stat rather than lstat so the ownership check follows the same path the socket check already uses. An address that is explicitly set and non-empty is still honoured as it is.

Testing this needs a socket owned by someone else. Only root can chown, so the test binds a second socket in an "others-bus" folder. When it runs as root it lchowns that socket to 65534 and adds a case that expects "disabled:". The existing cases, including the own-bus case that expects no change, should still pass.